When a file is recorded for the node cache, every value's bytes are copied more than once. The value storage copies everything it already holds each time it outgrows its allocation. Then, before the file is cached, trimming the spare room can copy it all again. On large files this costs CPU time and raises peak memory during the search.

Values should be copied into the cache once. Giving back the spare room should be cheap enough to do every time. The command-line search harness should also report the process's CPU time for each search, so the effect can be measured.

Today `NodeRecorder` keeps every value in one `std::string values_`. Each recorded node appends its bytes and then pushes a `'\0'` after them, and `CachedFile::value(node)` later hands out a `string_view` into that string. When the string outgrows its capacity, it allocates a new block and copies everything recorded so far. In `finish()`, `shrink_to_fit` runs only when capacity exceeds size plus size/8 plus 4096, and that trim is probably another full copy. `giveUp()` clears and shrinks the string.

The cost comes from the allocator interface. `std::string` and `std::vector<char>` can't grow or shrink in place, and a standard allocator has no realloc. For large blocks, `realloc` can usually keep the bytes where they are, because the system remaps the pages. Growth would then stop copying old data, and trimming to the exact size becomes cheap enough to do unconditionally. So I'm writing a small move-only `ValueBuffer` that owns a malloc'd block. It has `data`, `size`, `capacity`, `clear`, `reserve`, `shrinkToFit` and one `appendValue` that writes the bytes and the NUL together. Capacity grows to the larger of the bytes needed and `capacity_ + capacity_/2 + 4096`, so small files don't realloc on every node. A null return from `realloc` throws `std::bad_alloc`, and the old block stays valid. Resizing to zero frees the block and sets `data_` to null.

Edge cases need care. An empty value still needs its NUL, so `memcpy` is skipped for empty input, but the terminator is always written. `needed` is at least one, so `data_` is non-null by then. A buffer that has recorded nothing has a null `data()`. `shrinkToFit` on an empty buffer frees it. That should be harmless because no node points into it, but I'll confirm `value()` is only reached through real nodes. Copying is deleted, so I need to check that nothing copies a `CachedFile` or a recorder. The move constructor and move assignment leave the source empty, with a self-move guard. I also want to make sure `std::max` has its header reachable from this file.

Other places need matching updates. `CachedFile::values()` will return the new type instead of `const std::string&`, so every caller needs a look in case it used string-only members; `data()` and `size()` keep their meaning. `giveUp()` becomes an assignment of a fresh buffer. `finish()` calls `shrinkToFit()` every time instead of checking the slack threshold, then moves the buffer into the file and resets the recorder's buffer. The `bytes_` accounting keeps using `capacity()`, which after trimming equals the stored size.

To see whether this pays off, the search harness should print CPU seconds alongside wall seconds. I'll read user plus system time from `getrusage(RUSAGE_SELF)` just before the search button is clicked and again when "Done." arrives. The difference goes out with the same `_2`, `_3` suffix scheme as the other keys, and the header comment should describe it.

A test should pin down several things:
- `value(node)` returns exactly the recorded bytes for every node, including empty values and values next to each other.
- Each value is followed by a NUL.
- After `finish()`, the cached buffer's capacity equals its size.
- After `giveUp()`, the recorder holds nothing.
- A moved-from buffer reports zero size and capacity.
- Search rows before and after the change are identical, and the new CPU figure is printed for each search.